The worker client's push layer is only a local imitation. Starting it invents a client id from the app id, a device token is stored but never sent anywhere, acknowledgements are only journaled, and switching push off always claims success. Nothing ever arrives from a real push service. The client should register with the push service using its credentials, bind the device token, and receive payloads and notifications as they are sent. It should acknowledge them, set push mode through the service, and recover on its own when the connection drops. Without this, pushes never reach the worker's screen.

Today `PushSdk::start` hashes the app id with MD5 into a fake client id and queues `onRegisterClient` on `qApp` behind a generation check. `registerDeviceToken` only remembers the token. `sendFeedback` only writes to the journal. `setPushModeForOff` echoes `off` back with an empty error. Nothing talks to a server, so the only way a payload can arrive is through the injection path `deliverPayload`. The sandbox now has a push service, and the client needs a real channel to it.

I'll put the channel in a private QObject owned by the global state. `start` replaces any old one, `reset` deletes it, and it reaches the delegate through a lambda so a later `reset` is honoured. Registration posts appId, appKey, appSecret and an installation id. That id is a hash of `QSysInfo::machineUniqueId()`, or of the host name when that is empty, so it stays the same on every run on this machine. The service root comes from `push/service_url` in config, with a trailing slash added. When that is missing, it falls back to the API base URL with path `/push/`. `serviceUrl()` becomes public so the tests and the benchmark can register a bare stream against the same place.

For delivery I'll use one long-lived server-sent-event GET over QNetworkAccessManager rather than polling. Polling would cost either latency or idle wake-ups, and the benchmark measures both: latency against a bare SSE round trip, and idle CPU with the channel open. The parser handles `event:` and `data:` fields, multi-line data joined with newlines, CRLF line ends, and comment lines used as keep-alive. A blank line dispatches the event. A `payload` event goes to `onReceivePayload`. A `notification` event is acknowledged with action 90001 and handed to `RemoteNotifications::deliverRemoteNotification`, so the application only sees the dictionary. `readStream` has to stop after any line whose callback resets the channel, which is why it checks `stream_` again.

Failure handling matters most. A watchdog aborts the stream after three keep-alive intervals with nothing received. The interval comes from `push/keepalive_seconds`, defaulting to 25. Every end of the stream reports `Stopped`, but only if the channel was connected. It then schedules a retry that starts at 1 s, doubles, and is capped at 60 s. The delay resets once a 200 stream starts delivering, and any other status is aborted. A 404 on the stream means the service has forgotten the client, so I clear the client id and the bound flag and register again. When the channel connects, it rebinds if a token exists and the bind has not been confirmed. A registration error reports `onOccurError` and retries.

The token can come before or after registration. `start` forwards a stored token, `setToken` binds immediately when a client id exists, and otherwise registration binds it. Push mode goes to the service and reports the mode the service returns, along with any error text. Before registration it reports "push service not registered", and with no channel at all it now reports "push service not started" instead of pretending it worked. Feedback is dropped when there is no client id. The channel's destructor disconnects and aborts its in-flight replies, so no callback reaches a dead object.

Tests should run against the sandbox. They should check that registration rejects bad credentials, that bind works, that live and offline payloads arrive with their task and message ids, and that acknowledgements reach the service's push record. Push mode should round-trip through the service. A cut channel should reconnect and bring the waiting push back as an offline one. The screen-level tests cover message and order pushes opening the right detail view.